Functions registered by tests and test helpers currently can't be told apart from real game functions. A test-only builtin such as a shadowing stub should not count as a game function. It should be marked that way at registration, so only genuine game functions are treated as such.

RegisterFunction now takes a fourth argument that says whether the routine is a real game function, and every call site has to state it. The call in this test's FindFunction fallback registers "vmtest_shadow" with argc 0. Another helper, FunctionId, registers with -1. Both pass only three arguments. These are test stubs: one returns 1, and the other exists only to give the VM an id. So both should pass false. FunctionId also gets a short comment explaining why it is not a game function.

I pass the flag explicitly rather than rely on a default. That keeps every registration honest about what it is, and it makes the compiler catch any site I miss. Other callers in the project probably need the same look. The test's behaviour should not change: scripts still take priority in the function chain, and the builtin id is still the registered index minus one. The existing assertions therefore still pin this down.